The command-line tool handles an interrupted run badly. SIGTERM, SIGINT or SIGHUP kills it at once, even in the middle of a write or a firmware update, and nothing says what the module actually took. The same is true when the time-out is reached. An update still goes ahead when the settings could not be backed up. Its failure message gives no reason, and the way it reports the backup is a guess. A bad image is only refused after the port has been opened.

Text that comes from files or from the module reaches the terminal unescaped. A flag given a value, such as `--serial-settings=no`, is silently taken as set, and no file name can begin with a dash.

Wanted: an interrupted run gives up cleanly and says what was sent, and an update refuses to start without a backup unless `--no-backup` is given. Flags that are given a value are refused, `--` ends the options, and all of this text is printed safely.

Today `onGuardTimeout` prints "giving up" and calls `finish(Failure)` straight away. Only the scan has its own path, through `cancelScan`. A restore that is half written ends with no account of which blocks went out, and the request in flight is simply abandoned. There is no handling of termination signals at all, so a Ctrl-C during an update leaves the operator guessing whether the bootloader was entered. I want a single `giveUp()` that both the guard and a new signal handler call. It sets `Stage::GivingUp` before telling Backend, because a cancelled update ends at once and its account must wait until the block in flight is over. Then it calls `backend->giveUp()`, which drops what is queued without cutting the current request short.

Each kind of operation ends differently after giving up. A settings operation ends with its own account. So `onSettingsEnd` must also accept `GivingUp`, and I start `giveUpWait` with 15 s. That is above the client's 11 s watchdog, so if no account ever comes we still leave. For an update I set `updateGivenUp`, and `onUpdateEnd` keeps ignoring events unless the stage is `Running`. The stop is told in `disconnected()` by `reportStoppedUpdate()`, once the disconnect queued behind the last request is through. That way `bootloaderEntered()` and `confirmedBytes()` are final. A read or a stop while connecting can say "nothing was written", and a stop during the clock step says the clock may or may not be set. A second signal while giving up, disconnecting or done is ignored. A timeout that comes while giving up is ignored as well. The guard still serves as the backstop while disconnecting.

The backup report used to look for the newest JSON file in `updateBackupFolder()`, allowing a one-second slack for coarse file times. That can name a stale file, or name a file kept by another run. Backend will now record `updateBackupPath()` and `updateBackupError()`, so I report those directly and `updateStarted` goes away. The command line promises a copy before an update, so I call `setUpdateNeedsBackup(!options.noBackup)`. A `NoBackup` failure gets its own message, the backup error and a hint to use `--no-backup`. The other failure reasons (`LinkLost`, `ModuleRefused`, `NoBootloader`, `ImageRejected`) each get a sentence, plus the confirmed and total byte counts. When the bootloader was entered, the message also says to run the update again. I still need to check that FirmwareUpdate exposes `failReason`, `readImage`, `confirmedBytes`, `imageBytes` and `bootloaderEntered` the way I use them here.

The image check moves into `checkBeforeConnecting()` and uses `FirmwareUpdate::readImage`. An empty image, one over 1 MiB, or an unreadable file is refused before the line opens, so nothing is sent and no copy is kept. The old string compare on `updateFailReason()` goes away. For the unreadable case I tell "not a plain file" apart from an open error and from a read error.

On output, everything that comes from a file or the module goes through `printable()`. That covers error text, settings messages and details, page values, and the serial number and firmware of found modules. It escapes control characters, C1 characters and the Unicode line and paragraph separators, so nothing can move the cursor or forge a line. When not in verbose mode, I also silence `qt.modbus*`, whose CRC warnings are really part of the link log. A restore that leaves serial settings out now hints to add `--serial-settings`. That hint is matched on Backend's translated header line, which is fragile but keeps the two files in step.

In parsing, the flags become a table so that any flag given a value is refused. `--` turns everything after it into positional arguments. `--no-backup` is accepted with `update` only. Tests should pin down all of these: `--serial-settings=no` is refused, `-- -x` is taken as a file, and `--no-backup` is refused outside `update`. They should also check that `printable` escapes `\n`, ESC and U+2028. For the give-up paths, tests should check the exit code and messages of a signal during a restore, during an update before and after the bootloader, and during a read.